Registering a touch hook on the world changes how a step runs today. With any hook present, a shared multi-threaded step gives up both its two-stretch split of creatures and food and its deferred contact application. The only reason is to keep first-touch reports in object order. I want hooks to cost nothing in scheduling. Hooks should still hear every end that first touches the ground in object order, on one thread or two, and on every trig path.

Right now `touched_` holds one list per motion range. `callTouchHooks` reads those lists in turn. That gives object order only when each range is a single stretch. When food is split as a second stretch, a range can hold both creatures and food, so the lists would interleave them. To avoid that, `forEachPart` forces `twoStretches` off whenever `touchHooks` is non-empty, and `go()` turns off `defer` for the same reason. Watching touches therefore changes the work split and the contact path. That makes hooks both intrusive and a poor observer of the normal step.

The fix is to keep two sets of per-range lists, creatures first and then food, so `touched_` grows to twice `stepThreads()`. `motion` picks its list with a small `touchesOf(part, begin)`. A range that begins at or past `creatures.size()` holds only food, and so does every later range. It writes to the food half. A range that begins among the creatures writes to the creature half, even if it runs into the food, because its ends still come before every food-only range. Read in order, the lists then follow object order however the ranges were cut. I could have sorted the events after the phase, but that costs work each step. This layout keeps the ordering free. With both guards gone, the comments in `forEachPart` and `go()` need updating. Hooks are called only after motion, so deferring contacts is no longer a problem.

The test should mix creatures and balls so a shared step really splits into two stretches. It should run on one and two threads with each trig path. It should build the expected list by walking `life.all`, and check that the hook calls match exactly.